The 2500 mV logic threshold is written out as a bare number in many places: chain propagation, gates, latches, host pins, the LCD lines and the board form. Some places compare with > and others with >=, and nothing records which one is meant. I want one shared definition of the threshold and of each way it is read, without changing any behaviour, so that future edits cannot drift apart.

In the chain propagation code, `follow` turns the source's level into `LevelHigh` or `LevelLow` with `level > 2500`, so exactly 2500 counts as low. `conflict` decides whether to `reverse` with `sourceLevel >= 2500`, so exactly 2500 reaches the threshold there. `PropagateChain` compares the gap between source and far level with `difference < 2500`. Other code uses two more readings: the inverter treats only a defined level below 2500 as low, and the LCD lines and host pins use >=. These are different rules, not one rule spelled inconsistently. Forcing them into a single comparison would move the 2500 case and change behaviour, so I give each reading its own named helper in a shared levels header: `IsHighLevel` for the strict board reading, `ReachesThreshold` for the inclusive input reading, and `GateHigh` for the gate reading. The gap check keeps its < comparison and takes the bare constant `LogicThreshold`, because it measures a distance, not a level.

`follow` still checks for `LevelUndefined` before mapping, so the undefined case keeps its current path. Every other file that compares with 2500 needs the same substitution, and the board form's local `isHigh` goes away. A table-driven test should pin the boundary for each helper at 2499, 2500, 2501 and at the undefined level. At undefined, only the gate reading should come out high.